Two modules each carry a private copy of the same "read an entire regular file into a string" helper, named readAll and readWhole. Keep one shared version next to the other file I/O helpers, so the recovery log and change history read files identically and a fix only has to go in once.

Right now the recovery log code has readAll and the change history code has readWhole. They have the same body. Each calls fstat, returns nothing unless the descriptor is a regular file, sizes a string to st_size, reads with readAt from offset 0, and shrinks the string to however many bytes came back. That shrink matters if the file got shorter between the stat and the read. The function already leans on readAt, which lives in the shared file helpers beside openRegularForReading. So I'm putting one readWholeFile there, declared in this header next to readAt. I'm adding <optional> because the header now returns std::optional.

The callers need updating. That's resume and readRecoveryLog on the recovery side, and readChangeHistory, historyBytes and ChangeHistoryFile::open on the history side. Then both local copies go away. Behaviour shouldn't change. A test should check the full content comes back for a regular file, an empty file gives an empty string rather than nullopt, and a non-regular descriptor gives nullopt.